The fake camera keeps a process-wide counter of frames it has rendered and exposes it through FramesMade(), but that counter is no longer wanted. Remove it and its public accessor so the camera module stops carrying global frame-counting state.

Right now the render path calls scene_.RenderYv12 and then bumps the global atomic g_framesMade. That happens before the `if (!deliver) return;` check, so every frame is counted, delivered or not. The header declares FramesMade(), documented as frames made since process start, and its definition just returns the atomic. The counter is global, lives beside g_sets and g_rules, and is never reset. So it leaks between tests, and any caller has to work in deltas. It is only an extra side channel on top of the per-stream frameNumber_.

I'll delete the atomic, the increment in the render path, the definition and the header declaration together. Leaving just the declaration would cause link errors. Rendering, frameNumber_ handling and delivery timing stay exactly as they are. What still needs a look is any test or helper that calls plat::camera::FramesMade(); those will stop compiling. They probably need to count frames on the receiving side instead. After this, the build should succeed with no remaining references, and the existing capture tests should still see frames delivered at the configured fps.